The key-map test in the palette keys test file sets up its starting states, such as "overview scene", "results lock", "room filtered", "armed" and "notifications filtered", with a free helper that lives only in that file. Other palette tests need to start from the same named states. Today they would have to copy that setup or reach into this file. The named states should be available to every test that builds the shared palette test rig, with the same behaviour, including failing hard on an unknown state name.

Right now a file-local free function, `prepare(PaletteRig &rig, const QString &state)`, turns a state name into rig actions. For example, "overview scene" sets the rest view's focus to `TileFocus::scene(0)`. "results" types a query. "room device" enters woonkamer and selects index 1. "armed" opens voordeur and presses Return. The function ends with a single `rig.settle()` after the branches. Any other name except "overview" calls `qFatal`. The function only uses the rig's public pieces (`palette`, `store`, `type`, `enterRoom`, `open`, `key`, `settle`), so nothing ties it to this test file except where it sits.

I'll move it into `PaletteRig` as a member `prepare(const QString &state)` and drop the `rig.` prefixes. The rig's header is shared, so any test that includes it gets the states. I considered a shared free function in its own helper header, but that keeps the setup logic apart from the rig it drives. A member function also reads naturally at the call site as `rig.prepare(state)`. The body needs `u"..."_s` literals. The rig currently opens `Qt::StringLiterals` only inside its constructor, so I'll lift that using-directive to file scope in the rig header. Putting a namespace directive at header scope leaks it to every includer, which I accept here because the rig is test-only.

The behaviour has to stay identical, including the final `settle()` and the `qFatal` on unknown names. The existing `keyMap` data rows already cover each state, so a passing key-map run pins down the move. If a row names a state that doesn't exist, it will still abort loudly instead of passing silently.